Importing a KVTML vocabulary file holds the whole file in memory several times over before anything is checked. A crafted or just very large file with a million entries, or millions of empty `<entry/>` elements, is read completely into memory, then copied again, and only at the end is it found to be far too big for a table. The import should use memory in proportion to what it will actually keep, not to the size of the file. Oversized files should be refused with a message naming the file. Ordinary files must import exactly as they do now, with the same notes and refusals.

Today `Parser::parse` walks the XML and appends every `Entry` to `Document::entries`, so the whole file becomes a vector of entries, each with its map of texts. `parseKvtml` then chooses the language pair from the identifiers. It copies each entry into a second vector of `ForeignEntry` and collects refused entries on the side. Finally it hands everything to `collectEntries`, merges the refusals and stable-sorts them by line. Nothing checks size until that last step, so a file of a million entries is held whole, twice. Empty `<entry/>` elements cost as much as real ones and contribute nothing.

I want entries consumed as they are read. The parser will take an `EntrySink` callback and call it for each finished entry that is refused or has text, passing the document read so far. `Document` then keeps only identifiers, ignored element names, and a flag `identifiersRead` that is set when the `<identifiers>` element ends. On the other side, `parseKvtml` feeds an `EntryCollector` one entry at a time through `add` and `refuse`, and calls `finish` at the end. The collector lives with the word-list code. It needs to enforce the table limit as entries arrive, and to cap how many refusals it lists while still counting all of them. That mirrors what the word-list reader is getting with `refuse` and `refusedCount`. When `add` throws a `RecordError` for too many words, I rethrow it with the file name in front, so the message says which file failed.

The pair can only be chosen once the identifiers are known. They come first in every KVTML file I know of, but the parser does not require that order. So any entry that arrives before `identifiersRead` goes into a small waiting vector, and those entries are used after parsing ends. If the `<identifiers>` element never ends before the last entry, the choice is made from the final document after parse. If the identifiers name no pair, I set a flag and keep nothing more. I still let the parser read to the end, so a later XML error is reported rather than hidden behind the pair message. Only after parse do I throw the refusal, which is now built from a lambda over the identifiers. The other choice was to refuse as soon as the pair fails, but that would change which error a broken file reports.

Empty entries are dropped inside `readEntries`: an entry reaches the sink only if it is refused or has at least one text. An entry that has texts but none for the chosen pair still goes through, as it does now. Refused entries always reach the sink, whatever the pair. The note about translations of other identifiers is still built from the entries that are used.

One ordering point needs a look. The waiting entries come earliest in the file but are added to the collector last. I no longer stable-sort refusals here, so `finish` should probably order refusals by line, or the listed refusals could come out of file order. I also need to check that the command that installs a list reads the refused count rather than the size of the capped list. It should also no longer rely on `rows.size()` to detect an oversized table, since the row limit is moving into the readers.

Tests should cover several cases. A normal file must give the same entries, notes and refusal order as before. A file with entries placed before `<identifiers>` must still import them. A file with no usable pair but a later XML error must report the XML error. A file of many `<entry/>` elements must produce no rows. A file past the table limit must be refused with a message that starts with the file name. Refused entries mixed with good ones must be listed in line order.